Files in the spool and base directories (netmail *.MSG, outbound *.OUT, packets, bundles, flow files, busy flags, ECHOMAIL.BBS, lock files) are written by other local users, the mailer and a DOS emulator. Today the program opens them by name and follows a symbolic link to wherever it points. A FIFO with a matching name can hang the open, and an odd entry in the outbound directory stops the run with a fatal error. These files should be opened only when the name itself is a regular file. Anything else should be refused by name, with a log line, and the run should go on.

Right now `findFileNames` keeps a regular entry as it is. It stats a link or an unknown kind and keeps it only if it resolves to a regular file, so a link to a file is listed and then opened through `File::open`, which follows it. `PacketWriter::loadOpenPackets` walks `findFiles` and opens each *.OUT with plain `File::open`. Any failure in `repairOpenPacket` ends in `fatalError`. The only guard against links is `Mode::ReadNoFollow`, which covers reading alone and says nothing about what kind of file the descriptor turns out to be.

The fix has to cover every open mode used on spool files, so a single read-only mode is not enough. I want one entry point, `File::openSpoolFile`, that opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` through a shared `openWithFlags`, then calls `fstat` on the descriptor and keeps the file only if it is `S_ISREG`. Checking the descriptor and never the name first leaves no gap between check and open. `O_NONBLOCK` lets a FIFO open return at once instead of waiting for a peer. I clear it again with `fcntl` on a kept file so that later reads and writes behave as before. `ReadNoFollow` goes away, and `File::open` becomes `openWithFlags(path, mode, 0)`, so it keeps the flags it had.

Callers need to know why a file that exists was not opened, so `File` gets a `Refusal` of none, symbolicLink or notRegularFile, plus `refusalText` for log lines. `ELOOP` from the open maps to symbolicLink. `EISDIR` and `ENXIO` map to notRegularFile: a directory opened for writing, or a FIFO or socket without a peer. A descriptor that fstat rejects is closed and gets error `EISDIR` with notRegularFile. The move constructor and move assignment must carry `refusal_`, or a refusal is lost on return.

The listing has to change to match. If `findFileNames` keeps dropping links and special files, nothing ever gets refused by name, so it should skip only directories. The kind comes from `d_type`. Only `DT_UNKNOWN` costs an `lstat`, not a `stat`, so that a link is judged as itself. A dangling link or a FIFO is now listed on purpose. I also add `readWholeFile(File&)` so a caller can read an already opened spool file instead of reopening it by name, and `stillNamed` so a caller can check that a listed name still refers to the open file. `directoryListingError` lets callers tell an empty directory from one that cannot be listed; an armed read-open fault counts as `EACCES` so that tests can reach that branch.

In `PacketWriter`, `repairOpenPacket` should use the logging spool open (probably `openSpoolFileOrLog` from the spool files header). It returns nothing on a refusal or on `ENOENT` instead of calling `fatalError`. `loadOpenPackets` switches to `findFileNames` and `openSpoolFile`. Every other caller that opens a listed spool file still needs a look, so that it moves over the same way.

The tests should pin down two things. First, that the names-only listing holds regular files, a link to a file, a link to a directory, a dangling link and a FIFO, sorted by name, with the real on-disk path, and leaves out a directory. Second, for Read, ReadWrite, Append and Rewrite, that a regular file opens (found case-insensitively; Rewrite skips this case), a directory and a FIFO are refused as not regular, and both a link to a file and a dangling link are refused as links. The dangling-link case should also show that no file appears at the link's target.